Stopping a worker thread that is pausing between units of work has to wait out the rest of that pause. For example, stopping music playback blocks for up to a full pass interval. A stop request should end such a pause at once, so that stops return promptly.

Today KyThread only sets m_stopRequested under the mutex. A run() that pauses has no way to notice that flag until it wakes on its own. KyMusic::Entry is one case: it calls std::this_thread::sleep_for(kPassInterval) between passes, so KyMusic::Stop() can sit in wait() for most of an interval. Shortening the sleep and polling the flag would only make the wait smaller and cost wakeups. I would rather give KyThread an OS signal that requestStop() sets alongside the flag, plus a protected sleepUnlessStopped() that waits on that signal with a timeout and returns stopRequested(). start() must clear the signal so a restarted thread sleeps again. The destructor closes it. KyMusic::Stop calls requestStop(), and Entry uses the new sleep.

A test should pin down both halves. First, a run sleeping for an hour wakes when a stop is requested and reports that the stop was requested. Second, a second start() on the same object sleeps again instead of falling straight through on a signal left set from before. The test's thread class should request a stop and wait in its destructor, so a failing test cannot hang on exit.